The desktop window can play a script or be recorded into one, but it cannot run a lesson for a trainee the way kv410-script --lesson does. A trainee should be able to start the window with --lesson and a lesson file and see the lesson beside the front panel. They should be able to ask for hints and answer its questions from buttons. The report should be printed at the end. Faults due at a random time should follow a seed. A lesson must never write the stored Flash.dat. A lesson that cannot be read should be refused with its errors, as the script tool refuses it.

Today the window's options know a play path, control mode, read-only flash, the clock and the zoom. The Session is given the Flash.dat path only when there is no playback and no control, and the StepSequencer is built with no notion of a lesson. main decides whether flash is written, and so whether the lock is needed, from the same two conditions plus readOnly. The lesson logic already exists as LessonRun in scenario/Lesson.h, with parseScript and checkLesson to validate a lesson. What is missing is a way for the window to own one and show it.

I will add lessonPath and a seed to WindowOptions. The window will hold a unique_ptr<LessonRun>, the list of error lines, and a LessonPanel pointer. The constructor will call loadLesson before the sequencer is built, so that SequencerOptions can carry lesson_.get(). That way the trainee's hint and choose steps from a playback reach the lesson, and the lesson sees every tick. Handing the lesson to the sequencer is better than polling the session from the window's timer, because the lesson has to look after each tick and not once per paint. With a lesson the Session gets an empty flash path, so the image stays in memory and the clock starts as kv410-script's does. main's writesFlash must also exclude lessons, so that no flash lock is taken.

The errors go into lessonErrors() as "file:line: message" lines, plus a line ending in ":0: cannot read the script" when the file cannot be read. The constructor cannot fail, so main checks the list after building the window and exits with 2, printing each error to stderr. The panel needs room without covering the front. fitWindow places it beside the front when the screen's available width holds the front plus LessonPanelWidth. Otherwise it goes under the front, and under the English gloss when that is shown. Zoom changes will have to go through fitWindow as well. I still need to check the zoom and gloss paths, which probably call setFixedSize directly. paintLesson will repaint only when the lesson's generation differs from seenLessonGeneration_, and print the report once, guarded by lessonReported_. When the trainee's playback ends before the lesson does, lessonRunsOn_ lets the lesson keep ticking by itself until it finishes. takeHint and choose are public, so the panel's buttons and tests share one path.

Tests should pin down several things. An unreadable or invalid lesson yields errors and exit code 2. A lesson run leaves Flash.dat untouched and takes no lock. The same seed gives the same fault instants. A playback's choose and hint reach the lesson. The report is printed exactly once, including when the playback ends first.